File commands can only work on named files, and their messages name the exact paths given to the engine, without the program's prefix. Input coming from a stream should work too. Messages should then use the names the user knows, such as "standard input", and every message should start with "cindral-cli: ".

Today a FileJob holds only an input and an output path. RunOneFile and ReportInterruption build their messages straight from job.input, and engine warnings and failures are passed through unchanged. When a stream stands behind a job, the engine has to read from some path of its own. Its messages would then name that path, and "was left as it was" would name an input that cannot be left as it was. So I keep the paths for the engine and add user-facing names, a flag for stream input and a FileOperations pointer, with null meaning the system's own. The pointer goes to the Viginere constructor, so I only need to forward-declare the class here. I rewrite the engine's messages afterwards by replacing each path with its name, skipping pairs where they are equal. An interrupted run with stream input names the output instead.

SameFileOrder goes away, so the header now states that the jobs work on different files. The callers probably need a look to make sure that holds. Tests should pin down four things: the prefix on every message, the name "standard input" in failure and warning messages, the interrupted message naming the output when the input is a stream, and unchanged wording when the names equal the paths.